When a beam game ends, the victory star often appears in the wrong place and the wrong colour. Players who leave a game keep their kings on the board. The star, however, goes to whichever king happens to come last on the board, whoever owns it, and takes that king's owner's colour. The winner's star then lands on a departed player's king. It should always stand on the winner's own king, in the winner's colour, whether the others left or the last rival king was shot. When there is no winner, it should stand in the middle of the board.

Today `drawStar` handles Orvex-style boards by starting from the middle cell (W / 2, H / 2) and scanning every cell in reading order. It moves `cx`, `cy` onto each king it meets and records that king's `iPlayer` as `kingOwner`. The last king in reading order therefore decides where the star sits. `starColour` then uses `kingOwner`, not the winner, to choose `kStar[...]` for these boards. The scan ignores the winner entirely, even though `in.game->getWinner()` is available right there.

The cause is that a king's presence was taken to mean "still in the game". It doesn't mean that: when a seat leaves, its king stays on the board. As soon as a leaver's king follows the winner's in reading order, the star jumps there and takes the leaver's colour. This happens whether the game ends because everyone else left or because a shot removed the last rival king while leavers' kings remain.

One option is to clear a leaver's king from the board when the seat leaves. That would change game state, and the board deliberately keeps those pieces. So I will keep the board as it is and make the star's position depend on the winner. I will move the cell choice out of the GL drawing into a free function, `endOfGameStarCell(board, winner)`. It starts from the middle cell, returns that at once when the winner is 0, and otherwise keeps the last king whose `iPlayer` equals the winner. A winner with no king on the board probably can't happen, but it would fall back to the middle rather than picking some other king. Keeping the function free of GL makes it testable without a window. `drawStar` calls it, and `theta0` is still computed from the chosen cell as before. Non-Orvex styles keep their random jittered cell.

`starColour` drops its `kingOwner` parameter and uses the winner for Orvex boards: `kStar[winner]` for seats 1 to 4, and `kStar[0]` otherwise. The checkers and reversi colour branches stay as they were. The new function needs a declaration where the view tests can reach it; I still need to check which header the scene code exposes.

The test must pin down the three ways this can go wrong.

- **Others leave.** On the default beam board, for each of the four seats, every other seat leaves. The game must be over with that seat as winner, and the star cell must equal that seat's king, found by an independent scan in the test.
- **Shot ends the game.** I write a small 5×3 board as the style's default, so the game starts on it. The winner has a beam piece at (1, 1) aimed along the row at the loser's king. The winner's king is at the start of the bottom row, and the two leavers' kings come after it in reading order, which is exactly the case the old code got wrong. After the leavers go and turns are passed to the winner, the winner fires, one piece is destroyed, and the star must be at the winner's king.
- **No winner.** On a fresh default board with winner 0, the star must sit at the middle cell.